The search-on-screen benchmark only times an Enter that redraws the same list. We also want a figure for the case where every Enter replaces the list with a different one, which means drawing a whole new screenful. It should appear beside the goal-held figures for information, with no goal and no pass/fail.

PairedTiming::report takes the medians of the work and yardstick samples and computes the ratio. It then writes ratio, goal, goal_ms when one is given, met, work_ms and base_ms in a single method. There is no way to get the ratio and the two medians without also stamping a goal and a met flag. An informational benchmark would end up with a meaningless "met" column. I'm splitting the figure part into its own method, reportFigure, which writes ratio, work_ms and base_ms and returns the ratio. report then calls it, adds goal and met, and checks goal_ms against median(work_) directly. Recomputing that median is cheap and keeps the result the same.

The zero-yardstick case still gives ratio 0, as before. The new-list benchmark calls reportFigure only, and only when the shared timing helper succeeds. A test or run should confirm that BM_SearchOnScreen's counters are unchanged. It should also confirm that the new benchmark shows ratio, work_ms and base_ms but no goal or met.